Pushing a camera image into the head-tracking engine reads the caller's timestamp fields straight out of a packed C record. Passing the double by reference, to std::isfinite or to fmt::format, can form a misaligned reference, which some compilers warn about and some targets may fault on. Validation, the refusal message and the frame timestamp should keep working exactly as now, without relying on misaligned access.

In tavoHeadTrackingEnginePushCameraImage the code casts timestamp->space to tavo::Timestamp::Space. It then checks that the space is System or Unknown and that timestamp->ms passes std::isfinite, and otherwise refuses with a message built by fmt::format. Finally it builds the PushedCameraFrame with tavo::Timestamp{space, timestamp->ms}. The timestamp record is packed, so the double may sit at an unaligned offset. fmt::format takes its arguments by reference, and some std::isfinite overloads may too, which binds a reference to a misaligned double.

My fix is to copy timestamp->space into a local int32_t and timestamp->ms into a local double once, then use only those locals for the cast, the check, the message and the frame. A plain member read from a packed struct is fine because the compiler emits an unaligned load for it. Wrapping each use in a cast would be more fragile. I also add a comment saying why the copies exist. A test should pin down that a non-finite ms or a space other than 0 or -1 is still refused with the same message, and that a valid timestamp arrives unchanged in onHostCameraFrame.